Loading a workbook does not limit how many sheets its directory lists. Sheet numbers are 16-bit in the windows and in references, so a file listing more sheets than that cannot be addressed correctly. Such a file should be rejected with the "too many sheets" error.

Today TBoundSheetList::AddFromFile registers the sheet's name and then appends the BOUNDSHEET record. Its only check is the case-insensitive duplicate-name error, XlsErr 35, so the list grows without bound. Sheet indexes elsewhere are 16-bit. Past 65535 entries they wrap, and windows or references could point at the wrong sheet. I will put the limit in AddFromFile itself, as a public constant MaxSheetCount of 65535. The check runs before the name is added, so a rejected record leaves neither a name nor a record behind and the count stays at the limit. Checking here catches every loader that builds the directory, which per-format checks would not.

The test fills the list with exactly MaxSheetCount uniquely named sheets. It then expects ErrTooManySheets on the next add and a Get_Count of 65535. That pins the limit as inclusive and shows a rejected add changes nothing. The header comment also needs to mention the new error.